The list, map, queue and priority structures store every item in a wrapper that pairs the real value with an extra "unused" value nobody reads. Every access has to wrap or unwrap it (`DsValue(...)` on the way in, `.value` on the way out), which clutters each function and doubles the per-item storage. The containers should hold plain values directly, with the same behaviour as today. The sort tests should still catch any reordering of equal items without relying on that hidden companion value.

Today the list functions wrap incoming values before storing them. `ListInsert` and `ListReplace` build a `DsValue` from `dc.Value(2)`, while `ListFindIndex` and `ListFindValue` reach through `.value` to compare or return. Map entries, queue storage and the priority structure's `values_` and `priorities_` work the same way. The wrapper's second field only mattered to the sort tests, which tucked each item's original position into it to expose unstable reordering. That is the only reason it survives, so I am replacing it with plain `RValue` everywhere.

The storage types become `std::vector<RValue>`, including the `Assign` signatures of `DsQueue` and `DsPriority` and the `ValueAt`/`PriorityAt` accessors. Each call site then stores or returns the value directly. In `ListShuffle` I switch from `std::swap` to an unqualified `swap`, so that a swap `RValue` may provide can be found through argument lookup. I still need to confirm `RValue` actually has one, and that moving or copying it is fine otherwise. The loader and saver for the text format probably touched the unused field. Whatever reads or writes that slot needs a look so that the output stays unchanged, and so that reading old data still works when the slot is simply dropped.

The sort test loses its tagging helper. Stability still has to be visible, so `Describe` now renders through `ListText(DsList{items})`, which gives the exact bytes. Items that compare equal yet differ, such as -0 and 0 or reals within the tolerance, therefore show where they ended up. The test should still compare `SortValues` against the plain insertion-sort reference across families, precisions and both directions. The large mixed test keeps checking that descending order puts strings first.